The job monitor tests are heavier and more tied to internals than they need to be. Several table rows repeat outcomes already covered by neighbouring rows. The hang scenario asserts the thread pool's count of hung calls instead of the visible result. The drive-letter file test passes a PC name it never needs. We want a leaner suite that checks only what a user can observe: status lines, mails, log text and job order. It should keep every behaviour covered, so the tests stay meaningful and only break when real behaviour changes.

The job monitor test drives everything from tables. Each row gives a job record, the file age, the disks, and the service tool's answers. It also gives the tool runs, the expected status lines and mails, and the log tail. A second, event-driven table replays words like "fifo", "tick", "hung" and "release" against the cycle. Over time the tables have picked up rows that check nothing new, and one step that reaches into the pool's bookkeeping.

The existence check has a "file there" row and a "file there, mail when not" row. It also has a "file not there" row that mails about a missing file. That last row runs the same path as the "file there" row with only the wording flipped, so I am dropping it. The service-state rows include "a blank for the state" and "cut short before the state". Both end in the no-response outcome with the noState text. I judge that the other parsing rows cover what matters here: lower case, the first STATE counting, and the 11th-character fallback. So I am removing these two rather than maintaining their exact "printed:" echoes. I should still confirm that a row somewhere reaches noState, so that branch is not left untested.

The hang row reads "fifo fifo limit start tick tick hung tick release". Its "hung" step compares pool.hungCalls() with the number of FIFOs. That is a counter inside the pool, not behaviour. What the row is really about is that the next job still runs on time. The final state, "Waiting 3 60000 off off on running", with job j1 logged, already proves that. I will remove the "hung" action from the step map and from that row's script. Then the tests no longer depend on the accessor, and the pool can track stuck calls however it likes. Whether hungCalls is then dead code needs a look across the project.

In driveLetterFile, the first checkDriveLetter call passes "pc" as the PC name. The call has found disks and wants the letters "C:Z:" written to the file. I will pass an empty name there. That shows the file is written from the disk list alone and does not need a name. The later failed-listing call keeps "pc" and "c", so the named path is still covered.

The header comment on Job says "service-control tool". Elsewhere we simply call it the service tool, so I am rewording the comment to match and rewrapping it. Other test files are being tidied the same way. The terminate-process test no longer kills its fourth child by hand. The psservice runner just waits up to 60000 ms and no longer kills the process itself, relying on the comment that a hung tool is killed as it goes. The Samba test sets permissions through QFile with an owner-only or group-readable choice instead of chmod modes. I should check that those rely on the same assumptions as this file.

Afterwards the suite must still pin down several things. The hang row must end in Waiting with job j1 logged, and the cut-short rows for Pause and closing must behave as before. driveLetterFile must still write "C:Z:" and report Found with an empty PC name. Every service outcome the tables still list must keep its exact status and mail text.